When both HFS+ volume headers are destroyed, the scanner only recovers the volume correctly if it begins exactly where the device or partition begins. Hybrid ISOs, shifted images and volumes sitting a few sectors into a device come back with file data read from the wrong place, or not at all. The wanted outcome: when the headers are gone, the volume's real start is worked out from what survives. Its files then come back byte for byte. When no start can be settled, files are listed with name and size, flagged as having no data and with no bytes. This should never hand out wrong data.

Today ScanVolume looks for a volume header at byte 1024, and at other offsets within kHeaderSearchSectors (100000 sectors). If none is found, the volume is assumed to begin at m_baseByte, where the device says it does. Every extent is then counted from that base. For a volume that lies inside its device with both headers zeroed, that assumption is wrong. The catalog may still be found and walked, but file contents are read at the wrong offsets, and wrong bytes are worse than none.

The fix is to gather what survives and decide the start from it. That means the catalog's header node, which must sit a whole number of blocks past the start. It also means the trees' header nodes, which no file's blocks may cover, and the heads of typed files, which either match under a candidate start or don't. On ISOs, an Apple partition map in front of the volume gives the start outright. For journaled volumes, the journal info block gives the journal's offset from the start, so the journal header must lie there. The allocation bitmap is another witness: it marks the tree blocks in use only under the right start. The outcome is one of three verdicts: keep the start, move it, or call it unknown. Moving it shifts m_baseByte and shrinks m_volumeBytes. It also resets the window, since the window is kept in volume bytes, and updates bootSector when the new base is a whole device sector. An unknown start sets a noData flag in the walk context, so AddFileToManager adds entries with size, times and FF_FORMATTED|FF_NODATA and builds no run list.

Simply scanning for the catalog header node and trusting its alignment is not enough. With 4096-byte blocks, offsets of 8 or 16 sectors both line up, so the trees alone leave the start open. Text-only volumes have no typed heads to judge. That is why several independent witnesses are combined, and why "unknown" is a real outcome and not a fallback to offset zero. A catalog found past the usual stale-catalog reach (sectors/6) should also be probed whole when a vouched-for start puts it there. That covers the case past the 100000-sector header search, where typed files still place the volume.

kHeaderSearchSectors, kProbeSectors, kPollEvery and kLastReservedCnid move into the class as public constants so tests can use the search limit. The test helper ScanImage needs a sector-size parameter, so a device with 4096-byte sectors can be covered. There, a start 127 sectors in would not fall on whole device sectors and cannot be read.

The edge cases are these. Offsets of 1, 5 and 127 sectors are not whole blocks. Offsets of 4, 8 and 64 sectors are. The catalog's header node can itself be unreadable, and then file heads must still place the volume. A partition can begin past the partition map (the p16 ISO), so the map is out of view. Text-only volumes far in must yield no bytes at all.

The tests should pin each of these down. A headerless hfsplus.img at offsets 1, 4, 5, 8, 64 and 127 must match the oracle. The journaled volume at 3, 8 and 16 sectors, and the small volume with one freed bitmap bit shifted by 4, must match their own results at offset zero byte for byte, flags included. The hybrid ISO past the search limit must come back with data. Two cases must give sizes and the no-data flags with empty contents: the text-only volume that far in, and the hybrid on 4096-byte sectors at 127. The damage table gains rows that zero both inner headers on the hybrid, p16 and shifted images, seen from partition and disk. One of those rows also makes ISO sector 132 unreadable. Another row covers hfsplus.iso, where only the partition map places the volume.